When the App Store's scheduled price changes for a product cannot be read, the pricing editor shows nothing, which looks exactly like "nothing scheduled". A user could then write prices believing no change is pending. A failed read should say so and offer a retry.

In rebuild, the view only looks at dataOrNull() of upcomingChanges_. An error leaves scheduledChangeCount at zero and earliestScheduledChange empty, so the card hides as if there were none. The service side also currently turns fetch failures into an empty list, including a missing automaticPrices or manualPrices list. I'm making that fetch rethrow instead, so the error actually reaches this value. Here I check hasError() first and put a "failed_to_load_scheduled_prices" UserText, which the screen localizes, into a new optional scheduledChangesError on the view. The count and territories stay untouched in that case. The check comes before dataOrNull, so a failed read never fills counts.

The screen then has to show the card whenever there is an error in price mode, with the failure text and no revert. The controller needs a way to invalidate the async value and read again. A test should fail the fetch and expect the card visible with the error text, a retry button and no revert. Clearing the failure and pressing retry should then bring back the normal territory count and the revert button.